In late-entries mode ("apres_coup"), the draw-structure chooser gives no visual sign of which family (1 or 2) the existing draw belongs to. The family-1 structures are also not recorded on file when the chooser opens. Also, the message saying a choice differs from the existing draw should be closable and tracked properly. Users adding late teams need to see where they stand before they change anything.

Today `commandement` in "apres_coup" mode reads `cas_origine` and, for AVEC_poules or RATTRAPAGE origins, applies family 2 and adjusts the cases. The family labels "     1" and "     2" are created in `creation_canvas_selection_Poules_ou_Pas` as plain local text items, so nothing can change them later. I want to keep them in a new `m_textes_famille` array and tag each with data "texte_famille1" or "texte_famille2", so a test can find it in the scene. Then in apres_coup I colour the existing family's text yellow. The other label stays ivory. I compute a `famille2` boolean once and reuse it for the existing branch.

For the incompatibility message I keep a `QPointer<QFrame>` and add a matching close function. A QPointer becomes null if the frame is destroyed elsewhere, which I need here. That needs a forward declaration of QFrame in the header. The constructor also writes `SANS_poule().commandement(m_nb)` through `fichiers_du_tirage`.

A test should check that for a SANS_poule draw at case 2 the text colours are yellow and ivory, that case 2 stays selected, and that the stored structures match.